On Wayland, Vidurara can show its ring and see the pointer, chords and clicks only under GNOME, through its GNOME Shell extension. Under KDE Plasma it gives up and tells the user to log in to X11. We want the same to work under Plasma through a companion that runs inside KWin and speaks the same bus interface as the GNOME extension. When that companion is missing, serves another program, or is the wrong version, the user should get a message that fits Plasma and not one about GNOME Shell. GNOME behaviour should stay as it is.

Today GnomeNativeInterface::create builds the interface with a default GnomeShellClient. That client only talks to the extension's service when the connection that owns it also owns org.gnome.Shell, and the name is fixed in available(). The problem texts are also fixed. The version-mismatch text comes from otherVersionProblem. The refusal text is a literal string inside the Refused case. A later refusal, seen when the service reappears, prints a stderr line that names the GNOME Shell extension. Nothing about the protocol is GNOME-specific apart from these. A KWin-hosted companion could reuse the whole class if the host bus name and the wording could vary.

I could write a separate Plasma interface class. That would copy the pointer and monitor wiring and the registration handling, and the two would drift apart. Instead I give the client a host name parameter. It defaults to org.gnome.Shell, so existing callers are unaffected. I describe a compositor companion as a small ShellCompanion value: a short name, the host bus name, a refused-message function and an other-version-message function. create gains an overload that takes one. The existing create(QString*) keeps its signature and passes the GNOME values. I move the refusal text into a free gnomeRefused function so it can be passed like otherVersionProblem. The object stores the companion in companion_ for the stderr message in the reconnect path. The constructor passes the host to client_. The stderr text becomes generic and names the host. Because companion_ holds a const char* host, the ShellCompanion given to create should point at string literals, as the GNOME one does.

Other pieces have to change too. NativeInterface needs to detect a Plasma session and call a kde::create. kde::create probably builds the companion with org.kde.KWin and Plasma wording and forwards to the new overload. A kde::missingProblem covers the case where the companion is absent, and the generic Wayland message should mention KDE Plasma as well. The header has to declare the struct, the overload and the new constructor, and the Plasma companion itself lives elsewhere. I should check that the members are declared with companion_ before client_, so the initialiser order matches.

Tests should pin down several things. The client must accept an owner only when it equals the configured host's owner: with org.gnome.Shell by default, and with another host name when one is given. create with a custom companion must report that companion's refused and other-version texts for the Refused and OtherVersion outcomes. The GNOME default must still produce exactly the old messages.